When a take is recorded to a file, one thread both writes the incoming sound to the file and syncs it to disk. If the disk is slow to confirm a sync, that thread stalls, and the audio handed to it in the meantime does not reach the file. A crash of the program during that wait then loses more than it should. Writes to the take file should keep going while a sync is pending, so that what was handed on outlives a program crash even on a slow disk.

Today the keeper's single thread in Run() stages, drains and keeps room once per kTurn, and syncs every few turns, tracking `synced` and a `named` flag so that the new file's name reaches the disk with the first sync, after the first drain. Because Sync() runs on that same thread, a sync held up by the disk delays the next Stage() and Drain(). The bytes the program handed on then sit in staging, not in the file, and a crash of the program loses them. I could try to make the sync cheaper, but the wait belongs to the disk. The honest fix is to move syncing onto its own thread. SyncRun() syncs every kSyncEvery, or at once through AskSync(), for example at the take's start. It waits on a new syncWake_ condition variable with syncNow_ and syncStop_ guarded by wakeMutex_. syncedLast_ becomes the sync thread's own.

StopThreads has to join the keeper first and only then set syncStop_, so the sync thread does one last sync of what the keeper's final turn wrote, unless the take is discarded. Begin starts syncer_ next to keeper_, and the file-top comment needs rewording. For tests I add SetSyncHookForTesting, called before each sync of a take file's bytes. The test should hold the sync from the take's start, write samples, and check that the header and body in the file are already complete while the hook still reports a waiting sync.